Text conversion and the executable-directory lookup are duplicated in the media code: a widen/narrow pair and an executable_dir helper, plus a private converter in the game's entry code. Callers convert between UTF-8 and wide strings in ad hoc ways. The media form class is also now TMediaForm. The media log test must follow both changes and keep checking the same log behaviour.

Right now the log test builds the path of the old debug log from executable_dir() plus "dddd.debug", opens it with CreateFileW through widen(), and constructs a TForm for the component-switch test. Those helpers are leaving the media base source: widen, narrow and executable_dir go away there, from_ansi is rebuilt on from_code_page, and the UTF-8 conversions move to a shared codec header as utf8_to_wide and wide_to_utf8. exe_dir comes from its own header and returns a wide string. UnitLog::path() already turns exe_dir() into UTF-8, so the test needs to build the same path the same way, or the "old run" file will not be the file the log replaces.

So I include both headers in the test, build the path as wide_to_utf8(exe_dir()) plus the file name, convert it back with utf8_to_wide for CreateFileW, and wrap the long call. TDDDD and TDDSD now take a TMediaForm&, so the switch test constructs a TMediaForm. The assertions stay as they are. The test still has to show that the first line of a run truncates the old log, and that the constructor only stores the debug set.